The resistance boxes in the curve dialog have three problems. A value longer than three digits, read from a file or a module, is cut short when shown, so the user sees a wrong number. Only typed keys are checked, so pasting, dropping or an input method can put letters or long numbers into a box. Tab and Backtab seem not to leave a box, so the axis rule that runs when a box is left never gets applied. Long values should appear in full and readable, every input route should follow the same digit rule, and Tab should move focus normally. The CSV import and export pickers should also match the application's other file dialogs.

Today each resistance box gets `setMaxLength(3)` and then `setText` with the edit's resistance text. QLineEdit cuts text to its maximum length, so an axis value such as 1599 or 9985 shows as its first three digits. That is not a cosmetic fault. The user reads a false number, and the next edit starts from it. Digit checking lives only in the event filter. `previewKey` asks `CurveEdit::acceptsKey` about each key press, and nothing else is checked. Paste from the context menu, Shift+Insert, a middle-button paste, a drop, or an input method commit all bypass it. Tab reaches `previewKey` as well, and it is probably rejected by `acceptsKey`. If so it gets swallowed and focus never moves, and the FocusOut branch that calls `m_edit->resistanceFocusLost` never runs.

The right place for the digit rule is a QValidator on each box, because a line edit runs its validator for every route that inserts text. I'll write a small validator that accepts only 0–9 and limits the length. Its limit is normally three, the most a user should be able to type. When the box legitimately holds something longer, the limit widens to that length. I raise it on every `textChanged` and just before programmatic text goes in, through a `setBoxText` helper used by both `build` and `refresh`. The result is that a five-digit value from a file can be edited digit by digit but not made longer. Replacing the key filter with a bigger `setMaxLength` would not work. It would still truncate whatever is longer, and it would still not check the characters.

Showing the value whole also means making it fit. The boxes are sized for three characters, so a wider string would be clipped at the edges. I'll add `fitBoxFont`. It works out the room a QLineEdit actually leaves for text: the width, minus the style's frame width on both sides when the box has a frame (box 0 has none), minus 2 pixels of margin on each side, minus 1 for the cursor. It measures the text with QFontMetricsF in the dialog font. If the text is too wide, it scales the pixel size down in proportion, but never below 6. It only scales when the font is set in pixels, since `pixelSize()` is otherwise -1, and it only calls `setFont` when the font has changed. It must run on text changes and on Resize too, because the box width is unknown until layout. The event filter already installed on the boxes can catch the Resize.

Order matters in `build`. The `textChanged` connection calls `fitBoxFont`, which reads `m_boxes[p]`, so I have to store the box and its validator before the first `setBoxText`, not at the end of the loop.

For Tab and Backtab, `previewKey` should return false before the `acceptsKey` check. The line edit then handles the key and moves focus, and FocusOut applies the axis rule. Separately, the CSV export and import pickers will go through the shared file-dialog helper that the print-insert and config pages also use. The import filter then offers only CSV files.

Tests should pin down four things. First, typing "50" into box 3 and pressing Tab moves focus to box 4, and the value corrects to 64 because point 2 holds 64. Second, Backtab returns to box 3. Third, with a user-defined axis of 1000 to 9985, the boxes read "1599" and "9985", and the grabbed ink spans as wide as the text drawn alone, clear of the edges. Fourth, each route — menu paste, Shift+Insert, middle-click, drop, input method — rejects non-digits and rejects text past the length limit.